The calculator window is slow to show its first frame on start-up. Every key is a child window, so showing the window first sends each key its own round of messages, and the frame waits on them. I want the complete window, keys included, on screen sooner and looking the same. The first click or keystroke must still land on real keys, with the focus in place.

Today Create builds every control with BuildControls, then reshapes and runs Form_Load. When shown, it makes the window visible through SetWindowPos with SWP_DEFERERASE. Deferred, each key window is still erased in its own paint after the window's frame, and the comment notes about 40 ms under Wine when the window is shown outright. So the fix is to not have key windows at first paint. When shown, I'll paint the keys' faces into the composed frame with the same PaintKey call their windows use, and post a message that builds the real controls. Windows hands a posted message to the window ahead of any input, so the first click or key finds them made. When hidden, I keep building up front, since nothing is painted.

This means composing the frame can no longer wait for the controls to exist. Form_Load should compose it, and UseDpi should key off a flag saying the window is loaded, not off buttons_ being empty. Otherwise a DPI change before the controls exist would skip the layout. Once the buttons exist, the frame stops painting faces. The text box keeps no painted face. A test should check that a shown window has no key windows right after Create. After pumping messages, the focus should be on the first control in TabOrder, and each key's pixels on screen should match the first frame exactly.